After a discontinuity in a recording stream (for example a device switch or a stall), the resumed frames are placed against the other track using the earliest of a fixed number of timing reports, about half a second's worth. On a busy machine every report in such a short window can lag by a hundred milliseconds or more, so the resumed track ends up offset from the other one by that much for the rest of the recording. The resumed placement should be as trustworthy as the start's refined placement. There should also be enough logging to see how reliable each resumption's placement was.

Right now, when frames arrive and nothing is held yet, I record `heldFrom` and start accumulating. Each counted timing report lowers `heldAt` to the earliest estimate and bumps `heldReports`. `settled()` says the held frames may be placed once `heldAt` exists and, when we are resuming (a non-empty `discontinuity` with the timeline already anchored), once `heldReports` reaches `resumingReports`, which is 8. The hold also ends early once the held audio reaches `longestHold`. The comment puts those eight reports at about 0.5 s, one a block.

The cause is that a report's lag comes from the server's main thread waiting for a CPU between reading its latency and stamping the reply. Under load that wait does not vary much across half a second, so taking the minimum of eight reports barely helps. All eight can be late together. The start placement is refined over `refineSeconds` (2 s), but a resumption is never refined afterward, so whatever offset it picks is permanent. The fix is to gather reports over a comparable span when resuming.

I want a time condition in addition to the count. I add a `heldSince` steady-clock stamp taken when the first frame is held, next to `heldFrom`. `settled()` for a resumption then requires both `heldReports >= resumingReports` and `steadyNow() - heldSince >= resumingSpan`, with the span set to 2 s. Raising the report count alone would tie the window to block size. Wall time is what matters for riding out a busy stretch. Keeping the count as a floor still protects against a burst of reports arriving quickly.

There is an edge case in the hold limit: `framesToNanos(heldFrames) < longestHold` releases the frames regardless of `settled()`. If `longestHold` is shorter than two seconds of audio, the new span would never be reached. So while resuming I double the limit to `2 * longestHold`. I still need to check that `longestHold` times two actually covers 2 s, or at least gets close. Otherwise the cap wins and the span is just a ceiling. The extra held memory is bounded by that doubled limit.

I pull the repeated expression `!discontinuity.empty() && timeline.anchored()` out into a `resuming()` helper, and use it in `settled()`, the hold check and `releaseHeld`. In `releaseHeld` I need the value captured before `discontinuity.clear()`, so I keep a local, renamed `resumed` so it doesn't shadow the method.

For diagnosis, each counted report after a discontinuity logs its write index in frames, the read `position`, `heldFrom`, the source, sink and transport latencies, and how many milliseconds ago it put the first held frame. The gap message in `releaseHeld` also reports how many reports it took the earliest of and how many frames were held. Note that `noteHeldTime` logs whenever `discontinuity` is non-empty, even before anchoring. That is probably fine, since it is only diagnostic.

A test should pin down a few things. A resumption does not settle after eight fast reports inside two seconds. It does settle once both the count and the span are met. Non-resuming placement still settles on the first report. And the doubled hold cap still forces a release if reports stop coming.